When a server backup is restored into a file database, tables from server schemas other than public end up named "schema.table", and nothing tells the user. The restore should show an informational notice listing those tables so their changed names are not a surprise.

This header holds the GUIDs that identify the restore notices, each with a one-line comment, for example the one for leftovers removed and the one for a protected target. In the restorer, RestoreTables goes straight into the table groups. A file database has no schemas, so a table from another server schema keeps "schema.table" as its name. The user is never told about it, and a dialog whose answer may be remembered needs its own stable identifier. I am adding a new GUID constant with a comment in the same style as its neighbours. I am not reusing an existing GUID, because a shared identifier would tie the new notice to an unrelated one. The check runs once, before the groups loop, and only when the provider is dpAccess.

The restorer gathers every entry that is a table and has a schema. It raises one kInformationOk message, text 57, listing their names, and only if the list is not empty. Message 57 probably still needs a text added to the message table. Separately, on dpSQLServer a table that has a schema goes through AppendTableInSchema. A test should pin down three things. The notice fires once, with each qualified name. It does not fire when no entry has a schema. It never fires on a server target.